The extraction log says nothing about the drive's read cache. Nor does it say how far away secure-mode re-reads first read so that they get past that cache. The log should record the cache size the drive states and that re-read distance, so readers can trust the re-reads really reached the disc.

Today the test for a large drive cache (cacheSectors 2400) only checks that secure mode rips exactly, that no re-read is served from the cache, and that three chosen sectors were read from the disc at least twice. The log never mentions the cache. I want the riplog::Log to carry an optional driveCache in sectors, with 0 meaning none stated. It stays unset for an image's files or when no track was read. ExtractionPlan::log sets it to the largest cacheSectors among outcomes that read at least one frame and report a non-negative cache. I take the maximum rather than the first track's value so one odd outcome cannot understate the cache.

writeHead prints a "Drive cache:" line. The stated KB is computed as sectors × sectorBytes / 1024, using English grouping so the text does not depend on the locale. The reach comes from cdiolib::cacheReachOf. A zero cache, or a reach of zero, falls back to the 1,200-sector wording. The test should pin both the stored 2400 and the exact line: "5,512 KB stated; re-reads are read 2,672 sectors away first, past it".